The record line queue stops the program when it is handed a line longer than the longest allowed, because copying such a line would run past a batch's buffer. That guard must stay in release builds. It runs once for every queued line, yet its failure path sits inline in the hot add path. The hot path should cost only one comparison per line. There should also be a test proving that an overlong line stops the program with the expected message.

Today `batch::add` calls `check_line_fits` for every line. That function compares the length against `staff_file_lines::max_line_length`, and on failure it prints with `fprintf` and calls `abort`. The check is correct, but the formatting and abort code sits with the per-line work. Nothing tells the compiler the branch is rare, so it may inline all of it into `add` and lay it out as if it were likely. Dropping the check in release, or turning it into an assert, would allow memory past the buffer to be overwritten. The reader is supposed to refuse such lines before they are queued, so reaching this point is a caller fault that must still stop the program.

I'll keep the single comparison inline in `add` and mark it `[[unlikely]]`. The reporting moves into a separate `[[noreturn]]`, cold, noinline function that takes the length. The message text stays the same, so existing expectations hold. A death test should pin the boundary. A line of exactly `max_line_length` is accepted. One byte more dies with "longer than the longest". The test should use the threadsafe death style, since a queue may own threads.